Some class types in the project carry the C prefix and others do not. The effect reference handle, the effect catalogue, the effect import rows, the schedule editor and the prompter are among the unprefixed ones. Their names should follow the project's C-prefix convention everywhere they are used, so the codebase reads consistently.

This header is a test helper declaring MakeCatalogueItems and MakeRealisticShow. Both traffic in std::vector<EffectRef>. EffectRef is the intrusive reference handle around CEffect, calling AddRef on copy and Release on destruction. It sits next to CEffect, CIgnition and CFLRDoc, yet it lacks the C prefix those classes use. The same holds for EffectCatalogue, EffectImport, ScheduleEditor and Prompter. I am renaming the types outright rather than adding aliases with the old names. Keeping aliases would leave two spellings in use and would not settle the inconsistency.

The rename does not change behaviour. In this header only the two signatures change, and the comments stay as they are. It must stay in step with the matching definitions, and with CIgnition's SetItem, GetItemRef and m_item. The CLI reader callback, the benchmarks, the import dialog and the tests also use these types and have to move together with it. The existing tests and benchmarks compiling and passing unchanged is the check I need. A leftover use of an old name would show up as a build error, so I will grep for any remaining ones.